Bulk storing of messages is slow. When a job inserts many messages in one transaction, each insert fires the account's triggers, and these update the search index queue, the conversation summary and the per-number counts one message at a time. For large imports this per-message trigger work costs more than storing the messages themselves. Insert-only jobs should be able to fill the derived tables in a few statements when their transaction commits. The result must match what the triggers would have produced message by message, and accounts whose triggers cannot be reproduced this way must behave as they do today.

Today a WriteTransaction marks the account it writes to in the thread-local t_writing and keeps the enclosing value in m_outer. commit() stores the spooled messages, then runs indexPendingMessages to move the queued rows into the search index in one step, then commits. The summary and numbers tables are still maintained by insert triggers, one run per row. An insert-only job has no reason to pay that cost, but a transaction has no way to switch it off and catch up later.

My plan is to let a job opt in while its transaction is open. I record the current max(sms_id) as the point after which rows are deferred, and I turn triggers off on this connection with SQLITE_DBCONFIG_ENABLE_TRIGGER. Before indexPendingMessages runs in commit(), addDerivedRows(db, after) fills the derived tables for the newer rows, so the index step still sees the queued ids. That needs the transaction that is open on the calling thread. I add a thread_local t_open next to t_writing, restore it from m_outerOpen in the destructor, and have openOn match the db and require m_open. I prefer this to a flag on Sqlite3DB because triggers are per connection, and the state belongs to this thread's write. A per-call switch would push the burden onto every storing function. Deferring is skipped when derivedRowsAddable says the account has a trigger that addDerivedRows does not cover, so nothing is silently lost.

Several edge cases need care. Calling deferDerivedRows twice must not move the start point, hence the m_derivedAfter >= 0 check. A later write that is not an insert (an update or delete) needs its triggers, so resumeDerivedRows flushes the deferred rows and turns triggers back on. addDeferredRows re-enables triggers before it resets m_derivedAfter to -1 with std::exchange, so a throw in addDerivedRows does not cause a second flush. If the transaction ends without a commit or throws, the destructor still turns triggers back on, because the connection outlives the job.

On the summary side, the merge has to add a count rather than 1, and it needs grouped sources for keyed and unkeyed conversations. The test should build an expected account through upgradeAccount, which stores message by message through the triggers. It should then store through a Transaction batch with mixed messages: repeats, missing numbers and names. It should compare the summary, numbers and index rows and run the FTS integrity-check.